The lock benchmark's main function is not laid out the way the project's automatic formatter would lay it out. The ternary that picks the working folder and the chained call that appends a route to the last car are wrapped by hand. The code should match the formatter's output exactly, so formatting checks stay clean and future diffs carry no whitespace noise.

Right now `main` wraps the choice of `folder` with the `fs::path(argv[1])` branch and the temp-directory branch aligned under each other after the `?`. It also breaks the `ZnajdzSamochod(...)->Przejazdy->Add(...)` call in the middle of its argument list. Both are readable, but they are not what the formatter produces at the project's column limit. A formatter run would therefore keep rewriting them, and any formatting check would flag the file. I am not changing behaviour. The folder is still `argv[1]` when given, or otherwise a temp subdirectory named with the process id. The new route still goes to the car "WR " plus `10000 + Samochodow - 1`.

I could nudge the line breaks by hand, but it is easier and more reliable to apply the formatter's own output. That gives the ternary on its own line with the branches indented beneath it, and the member chain broken before `->Przejazdy`. Other sources probably need the same pass, such as the shared benchmark header's `Miejsca` array and the window tests. I need to check them. What I should verify afterwards is that the formatter in check mode reports nothing for these files and that the benchmark still builds. No test of runtime behaviour is needed.